Two test files each define their own identical PointerEvent helper. One is a free function and the other sits in an anonymous namespace. Both build a pointer BMessage with "when", "where" and "buttons" fields. The duplication should go so that pointer events are built one way across the test suites, and a future change to the event shape only needs making once.

In this test file, PointerEvent(what, x, y, buttons = 0) is a free function with external linkage. It sits next to FieldsInOrder and Channel. It builds a BMessage, adds "when" as int64 0, adds "where" as a BPoint, and adds "buttons" as int32. The shell test defines the same body inside an anonymous namespace. Two copies can drift apart. The free function here could also clash at link time with a shared definition. So I'm moving the helper into a common test header, tests/common/PointerEvent.h, and deleting the local copy in favour of including that header.

The shared definition has to keep the same signature, including the default buttons value. It also has to keep the same field names, types and insertion order. FieldsInOrder-style checks probably depend on field order, so any test that inspects the message layout should still pass unchanged. The header probably needs an inline definition so that several translation units can include it.

The shell test gets the same include. In that file I'm also changing its Settle calls to display->Settle(peer).